Two places that do periodic work on a ticker each carry their own identical private helper that unsubscribes from the ticker however the work ends, including on failure. That duplication should go: the ticker library should offer this once, so that every periodic task restarts cleanly and the ticker's finish accounting stays right.

Right now each of the two files defines its own Subscription class in an anonymous namespace. Each one takes a core::polytick::Ticker and a name, subscribes in the constructor, calls Unsubscribe in the destructor, forbids copying and exposes C() for the tick queue. The copies are the same apart from their comments. One comment ties the helper to restarts under GoRobust. This is a recurring need for anyone subscribing to a ticker, so it belongs beside Ticker in the polytick header, right after the Ticker interface. I'll word its comment generically, as "restarted under containment", and not name a specific caller. Both files then pick it up with a using-declaration, so their call sites stay unchanged.

The class stays move-less and non-copyable, as before. Other callers that hand-roll Subscribe/Unsubscribe probably exist and could switch over, but that needs a look. A test should check that destroying a Subscription unsubscribes even when the work throws, and that a fresh Subscription after that gets ticks again.